Generating the monthly trial balance (BALANCETE) for a month whose previous months were never generated or imported gives wrong figures. Each month opens from the saved rows of the month before. Without those rows the details open at zero and stop agreeing with their accounts. Generating, say, May first should give the same file as generating January through May in order.

Right now preparaBALANCETE clears the warnings and computes only ctx.mes. The month's opening balances come from the rows saved in SICOM_MG_SALDOS for the previous month. If those rows are missing, the month opens its details at zero. The cause is that nothing fills in the gap. I could refuse to generate and ask the user to run the earlier months first, but computing them is friendlier and gives the same result. So I move the body into a new private calculaBalancete(int mes), which computes one month and saves it. preparaBALANCETE then looks up MAX(MES) below the target for the exercise and entity, computes each missing month in order, and confirms the default transaction after each one so the next month can read its rows. Month 1 skips the lookup. Warnings reset before the final month, so only the requested month's warnings remain.

The test generates May first and checks that five distinct months are saved. It then generates months 1 to 5 one at a time and expects the same May file both ways. It also checks for a known detail line with its balances.